Copying a construction to the clipboard gives nothing that other programs can use. Only the program's private data goes onto the clipboard, so pasting into a word processor or a spreadsheet yields nothing. A copied construction should carry its report: its name and calculated properties as plain text and rich text, the layer and result tables, the moisture messages, and a spreadsheet row per layer with a title row. A known construction, which has no layers, should give only its properties. Pasting back into the program must still work as it does now.

Today `Panel::CopyTo` ignores its window argument. It writes the name and the record, without the version, into the private stream and returns. The text, rich text and sheet parts of `TClipboardStream` stay empty, so a copied wall looks blank anywhere outside the program. The report already exists for other purposes. What is missing is writing it into the clipboard stream, and calculating the construction first, because the stored values may be stale.

Calculating needs a `PanelSettings`: the outside design temperature and the humidity check. `CopyTo` is an override and takes no settings, so I cannot pass them in. I also don't want the panel to reach into the session. A module-level setter and getter, `setPanelReportSettings` and `panelReportSettings`, keeps the panel independent. `MainWindow::updateCommands` already runs when the session or the options change, so it sets the values there. With no project open, the default design temperature is used. `writeReport` does the calculation and the writing, and a private `writeLayerTables` handles the tables. The report is only written when an owner window is given. A copy with no owner probably still wants only the private bytes, though I should check the callers.

There are two edge cases. A known construction keeps its typed values, so it has no climate lines, no tables and no messages, and it adds no sheet rows at all. The sheet titles go in only when the sheet is empty, so copying several constructions into one stream gives a single title row. The private stream must be written exactly as before so that paste keeps working.

The test should run with real captions. I select English from the shipped languages, set the text lookup, and restore both afterwards, with the Romanian interface and a null lookup, so other tests are not affected. For the layered wall, the text starts with the name followed by CRLF. It contains the thermal resistance formatted to three decimals in m^2K/W, a tab-separated row for the second layer "Cărămidă" at 25, and the `ID_PANEL22` message. The RTF starts with `{\rtf1` and contains no `#CID_` placeholder, so every caption is filled in. Counting `\row` gives two header rows per table plus one row per layer per table: 2·2 + 2·3. The sheet has four rows, the titles plus three layers, and the layer name sits in the second column.

For the known window, the text lacks the `ID_PANEL12` line and the sheet is empty. Its private bytes still paste back into a new `Panel` with `GlassRatio` 72. That checks the round trip is unchanged.